The live-update journey test builds the expected "Last Update on:" text with hard-coded English month abbreviations and a fixed 24-hour time layout. On a machine with a non-English locale, or one set to a 12-hour clock, the test fails even though the product shows the right date. The test should expect the date and time as the system formats them for the user's locale, in UTF-8.

Right now the test takes the new definitions' last-write time, converts it to local SYSTEMTIME, and builds the expected string with wsprintfA. It uses an English months table and the fixed layout "%s %02u, %04u @ %02u:%02u:%02u". That only matches the label when the user's locale happens to be English with a 24-hour clock. The label probably gets its text from the locale-aware Windows formatting calls, so the test should compute the expected value the same way. Patching the months table or the time format would just trade one locale assumption for another.

I'll format the date with GetDateFormatW under LOCALE_USER_DEFAULT using the "MMM dd, yyyy" picture, so the month name is localized but the order stays fixed. For the time I'll call GetTimeFormatW with a null format, which gives the user's default layout, AM/PM markers included. I join them with " @ " and convert to UTF-8 with WideCharToMultiByte, because localized month names and AM/PM markers can be non-ASCII. The converted length counts the terminator, so I resize to the result minus one. Both wide buffers are 64 characters and the UTF-8 buffer is 256, which is plenty. The test still pins the exact full string after "Last Update on: ".